Three problems need fixing together. First, when the canvas draws into an offscreen surface and the context had no frame target beforehand, the canvas treats the end of that draw as a frame. It then presents the frame, and it also leaves the surface bound for the next paint. Offscreen draws must never present, and the next frame must always draw where it should. Second, the "drawing full" notice always appears in English, because the text lookup uses a key that does not match the text table. Third, the Direct2D canvas test file holds sticky-level Scribbles tests that do not belong there.

Today `D2DCanvas::beginDraw` works like this when handed a `Surface`. It saves the context's current target into `frameTarget_` through `GetTarget`, then binds the surface's bitmap. `endDraw` later guesses which kind of draw it was from `frameTarget_` alone. If the pointer is empty, it sets `frame = !frameTarget_`, skips the restore, and goes on to `present(changed)`. That guess assumes `GetTarget` always hands back something non-null.

The guess breaks when the context has no target at the moment a surface draw begins, for example before the swap chain's bitmap is bound, or after a reset. In that case `frameTarget_` stays empty, and `endDraw` mistakes the surface draw for a frame draw. It calls `present` with the surface's dirty rectangles. It also never rebinds the old (null) target, so the surface bitmap stays the context's target and the next frame is drawn into it. The pointer records what was saved, not what kind of draw is under way, so it is the wrong thing to branch on.

I want `beginDraw` to note the intent directly. I'll add a `drawingSurface_` member next to `frameTarget_`, set from `target != nullptr`, and use it in both places. `endDraw` then restores `frameTarget_` whenever a surface was drawn, even if that means setting a null target, and resets the saved pointer. Its return becomes `drawingSurface_ || !present || present(changed)`, so an offscreen draw never presents. An alternative is to make `frameTarget_` non-null by always holding some placeholder target, but that invents a target that does not exist; a plain flag is clearer.

The restore still happens before the `deviceLost(drawn)` check. A lost device therefore still leaves the context pointing at its frame target rather than at a dead surface bitmap. The flag is rewritten on every `beginDraw`, so a stale value cannot leak from one draw into the next. I should check that nothing calls `endDraw` without a matching `beginDraw`; if something does, the flag would carry over from the previous call.

In `Note::commitStroke`, the lookup key `message.drawingFull` becomes `dialog.drawingFull.text`. I still need to confirm that the text table actually has that key. If it does not, the English fallback keeps appearing and nothing visibly changes.

The test file for the canvas currently ends with three `Scribbles` fixture tests:
- a text-mode sticky painting its drawing on the first paint,
- typing over a large drawing causing no renders,
- a 70,000-figure note surviving two starts and closes.

These exercise the whole sticky through the app fixture, not the Direct2D canvas, and they are the only reason this file includes `storage/TextRead.h` (for `maxStoredTextBytes`). I'll take them out, along with the `storedDrawing` and `bodyPixel` helpers in the anonymous namespace and that include. They probably belong with the other scribble tests, and I need to check where they end up so the coverage is not lost. For the canvas itself, a test should do a surface draw on a context whose target starts out null. It should assert that `present` is not called, and that a following frame draw binds and presents the real target. A second test should check that a normal frame draw still presents only the changed rectangles.